A worker thread that runs alongside its busy caller can be kept off the caller's processor only when it is started through the "try, or get nothing" route. The ordinary form, which does the work itself when no thread can be started, always lets the thread run anywhere. So the export step that writes recording samples and the hash while the sound is being converted is often queued behind the converting thread, at start and at each wake-up, for a millisecond or more. Callers of either form should be able to ask for the "beside the caller" placement.

Today `Background` has a public constructor that always uses `Placement::ANYWHERE` and runs the work on the caller's thread if no thread starts. It also has `try_start`, which is `ANYWHERE` and returns null on failure, and `try_start_beside`, which is `BESIDE_CALLER`. `Placement` is private, and both factories go through a private constructor taking `(Work, Placement)` and then `started_or_null`. The export writer in `convert_unit_steps` needs the fallback constructor because its work must be done either way, but that constructor gives it no way to stay off the converting thread's processor.

I am making `Placement` public, with the explanatory comment moved onto it. Both the constructor and `try_start` take it as a defaulted second argument. That makes `try_start_beside` redundant, so I fold it into `try_start` rather than add a third entry point for the constructor. One name per behaviour, with placement as an orthogonal choice, scales better than a growing set of suffixed functions.

There is a clash to avoid. A public `Background(Work, Placement = ANYWHERE)` and a private `Background(Work, Placement)` cannot both exist. So the private one gains a `NotAtOnce` tag parameter, which says the work is not run inline when no thread starts. With only one caller left, `started_or_null` is inlined into `try_start`. Existing one-argument uses keep the `ANYWHERE` default and behave as before.

The "less the caller's processor" logic applies only where there are other processors. I leave that part of the thread-starting code as it is and do not re-check it here. Call sites need updating: `start_team` moves to `try_start(..., Placement::BESIDE_CALLER)`, the affinity test does the same, and `convert_unit_steps` passes `BESIDE_CALLER` to the constructor for the sample writer. Other callers of `try_start_beside` probably exist and need a search. The affinity test should still pin down two things: a default thread's mask equals the caller's allowed set, and a beside thread runs inside that set, excluding the caller's processor where possible. Checking the constructor form with `BESIDE_CALLER` would also be worthwhile.